The startup switch in the application's StartUp code does not match the formatting the project now expects. Single-statement cases sit spread over several lines, and a long signature elsewhere runs too wide. The code should match the project's formatting style so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In `CMorvexApp::StartUp`, the switch on `choice.mode` writes the `Conversion` and `Dialogs` cases over three lines each: the label, one assignment to `m_nExitCode`, then `break`. The style the project is moving to, probably set through the formatter's configuration, puts such short cases on a single line. It also wraps the long `MorvexRunDialogs` declaration in the dialogs module. I collapse only those two cases. The `Help` case and the case that calls `PrintUsage` hold more than one statement, so they keep their multi-line form. I don't touch the calls to `RunCommandLine` and `runDialogs`, their arguments, or the `WriteErrorText` call and `return false` after the switch.

I'm applying the formatter's own output instead of choosing a layout by hand. Otherwise the next format run would churn these lines again. There is no behaviour to pin down, because the logic is identical. What I need is a build that succeeds, existing tests that still pass, and a formatter check that reports no remaining differences in these files.